Some source lines, such as the floppy-disk-ready prompt call in ConfirmDiskReady, run past the project's line-length limit. That makes them awkward to read and review, and the formatter flags them. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In ConfirmDiskReady the loop asks the user whether a floppy disk is ready in the drive. It calls MessageBeepAndShow with a Question prompt and Yes/Cancel buttons, and builds the message from MediaWord(processKind) and the drive letter. The whole call is packed onto lines that now exceed the column limit the formatter enforces. The same problem shows up elsewhere: in TMasterChart's FailureText and LoadFromFile, in ValidateNotBlank and TruncateTextToWidth, and in the BASFields table. So this is a project-wide reflow to the limit, not a fix inside this function.

I'll rewrap the call so MessageBeepAndShow moves onto its own line below the assignment. The arguments will align under its opening parenthesis, and the .arg chain will break onto its own line. I won't hand-tune anything, because the layout should be whatever the formatter produces, or a later run would churn it again. Nothing changes in meaning: the text, the button set, the Yes check and the DiskCancelled return all stay as they are. No new test is needed. A build, plus confirming that the formatter reports no further changes, is enough.